Providers and service entries receive COM's task allocator from MAPI, but our headers only forward-declare it in the display-table header, and its methods are never declared. Provider code needs the full allocator interface, reachable from the base types header, to call it.

Today the base types header defines the integer aliases, IUnknown and LPUNKNOWN, and the MAPI buffer routine types. The only declaration of IMalloc is a bare forward declaration plus LPMALLOC in the display-table header. Provider and service-entry signatures need LPMALLOC, and code that actually allocates needs IMalloc's methods. I move the forward declaration and LPMALLOC into the base header next to LPUNKNOWN, so any interface header can name it without pulling in display-table code. The display-table header drops its copy, because duplicating the alias in two places invites drift.

The methods take and return byte counts, so I add a SIZE_T alias over std::size_t beside the other integer aliases. The full IMalloc definition, with a protected destructor matching the other interfaces, belongs with the provider interfaces. A compile check should confirm that LPMALLOC resolves from the base header alone. It should also confirm that the display-table header still builds without its own declaration.